Adding a large folder to the queue gets slower the more files it holds. Each file added in a batch must get an output name that is not the name of any input in that batch. Today every file re-checks every other input in the batch, so a folder of a thousand files does on the order of a million file comparisons. The result must stay exactly the same: an output never lands on an input, inputs that don't exist yet still count, and so does the file being added. The only change wanted is that a batch add scales with the size of the folder.

Today `OutputClearOfInputs` takes the inputs as a plain vector. Its `isInput` lambda walks that vector and calls `SameFile` for each entry. It does this for the output itself and again for every numbered candidate it tries that does not already exist. `AddFileSequence` makes it worse: for each file it copies `ABatchInputs`, appends `AFileName` and passes the copy. So a batch of N files copies N strings N times. It also runs N `SameFile` checks per candidate name, each probably hitting the filesystem for both paths. The cost is quadratic in the batch, with system calls inside the loop.

My plan is to take the inputs' identities once per batch. I stat each input into a sorted vector of (device, inode) pairs. A name then needs one stat and a binary search instead of a scan. Inputs that fail to stat (missing, or empty names) go into a side list and are compared by name through `SameFile`, as before. I keep the file being added outside the set and pass it separately. That way one object can serve the whole batch without a copy per file, and the caller no longer appends to anything. The candidate-numbering loop moves into an anonymous-namespace template, `OutputClear`, parameterised on the predicate. The vector overload and the new overload then share one naming rule and cannot drift apart.

There are edge cases to keep in mind. An empty name is never contained. When a queried name does stat, only the identity set is consulted. The identities reflect the moment the batch was read, which the header comment should say. `AddFileSequence` gets an optional `ABatchIdentities` pointer and keeps the vector path when it is null. The callers that add folders still need a look so they build the identities once and pass them in. The existing `NeverTheNameOfAnInput` cases should pin this down. I build identities from all inputs but the last and pass the last apart. Every case must give the same answer as the vector overload, including a missing input and an existing file that is not an input.